A sysop who wants to start a fresh competition today has no supported way to do it. The setup utility can create a score file and save the configuration, but it cannot end a season. The only option is to delete or rename JACKPOTR.SCO by hand, which risks losing the record or catching a node mid-write. The setup program should offer a new season both from its form and from the command line as `JPSETUP --new-season`. A new season archives the current score file beside it, begins a fresh one, keeps the hall of fame, and reports what happened when setup ends.

At the moment the setup form is a field loop. `RunFieldLoop` edits one field at a time and moves by the edit's exit code: up, next, or escape to leave. On the way out, `SaveAndEnd` saves the configuration and creates the score file if it is missing. `SaveSummary` then prints one line saying what was saved and created. Nothing in this file touches an existing score file, so a season can only be ended by hand outside the door. The empty framed rows under the COM lines are unused space.

I want the season change to be something the sysop asks for and that only happens on the way out. Ending a season by accident mid-edit would be hard to undo. So pressing F2 in any field becomes one more exit code, `kEditNewSeason`. On that code, the loop clears the help row, asks "Start a new season when leaving (Y/N)?" and records the answer in `s.newSeasonAsked`. It then stays on the same field. I let the field's text be stored first, as it is for every exit code, so F2 does not throw away an edit. I also `continue` before the index moves, so the cursor does not jump. Pressing F2 a second time can turn the request off again, because the flag takes the latest answer. One of the spare framed rows now carries a hint line so the key can be found.

In `SaveAndEnd` I run `StartNewSeason` after the score-file step, but only if the file was not just created. A file created a moment ago holds no season worth archiving, and archiving it would leave a pointless empty archive. `StartNewSeason` can throw `host::DosError`, for example 70 when a node holds the file too long. I catch that and pass it through `ReportProblem` in the same form the score-file failure already uses, so the sysop sees a DOS error number and message. According to the header, a failure leaves the score file as it was. The result text goes into `s.newSeasonDone`, and `SaveSummary` adds it as a second line only when it is non-empty.

The command-line side needs more than this file. It needs the `--new-season` option dispatch through `IsNewSeasonCommand` and `RunNewSeason`. It also needs the help text, which I extend here with a short description and the bare `JPSETUP --new-season` usage. The key handling lives in the editor's extended-key switch, with F2 mapped to scan code 60. The score-file helpers gain `CreateHallOfFameIfMissing`, so a fresh score file comes with an empty hall of fame.

Tests should pin down several things. Answering Y to F2 sets the flag and leaves the field index unchanged, and answering N clears it. No archive happens when the score file was created in the same run. A DosError thrown from `StartNewSeason` ends up in problems, not as a crash. The summary gains its second line only when a season was actually started. The help output should include the new usage lines.